The sampled-weights and grouped column-score stages accept only a full alignment record and read residues straight from each sequence's stored text. Residues held anywhere else cannot be scored without first being rebuilt into a record. Those stages also cannot honour residues that should be read as scored rather than as written. The exact stages and the distance kernels are moving to take residue rows directly. These two stages should do the same, so the whole scoring path accepts one input. Results for an ordinary alignment must not change.

At present compute_sampled_weights and compute_grouped_column_scores take an Alignment. They read nseq and length from it. They build residue classes with make_residue_classes(matrix) alone. They hand the alignment to make_distance_kernel, and in the grouped column loop each row is reached by reinterpret_cast of alignment.seqs[i].seq.data() plus the block's first column. Elsewhere in the codebase the exact stages and the kernel constructors now take ResidueRows, and make_residue_classes takes a read_as_scored flag. These two functions are the odd ones out and would no longer call the kernel factory with the right type.

I'll switch both signatures to const ResidueRows&, take nseq() and length() from the rows, and pass rows to make_distance_kernel. Each row becomes rows[i] + first, which already yields uint8_t, so the cast goes away. I could rebuild a record the way the plain stages do with their as_record copy. But these are the fast paths, and copying every sequence just to read bytes would defeat them. The kernels already read rows directly. The classes must be built with rows.read_as_scored(). That way class_of maps each byte to the class of its scored form, while class values still come from the bytes as written. If I left the old one-argument call, the column scores would disagree with the distance kernel on the same rows.

Edge cases stay as they are: the sample-of-at-least-1 check with its InputError, and the early return when length is zero or less. Callers of both functions, and their declarations, probably need updating to pass rows. Tests should pin down two things. For an ordinary alignment, sampled weights and grouped column scores should match their previous values. For rows flagged read_as_scored, the grouped and sampled results should agree with the exact stages run on the same rows.